The paint settings' Select, Pen, Shape, Area, Filter and Text fields and the tool groups' own "current entry" records hold the same information for the first six groups, and they drift apart. Choosing from a tool bar flyout updates only the group record, so the paint settings can keep a stale entry, while the script's select-item and tool steps update both. Each of those six groups should have exactly one current entry that every path reads and writes. That way a choice made on the tool bar, by a script or from saved settings always agrees.

Right now the current entry of groups 0 to 5 lives in two places. In this file, SetGroupEntry writes ToolGroups[group].current and then copies the value into the matching PaintSettings field (Select, Pen, Shape, Area, Filter, Text for the picker group). The tool bar's Choose writes only ToolGroups[group].current, and ApplyGroupTool reads only that record. So whichever copy a path forgets goes stale, and the PaintSettings fields are probably what gets saved and restored. Keeping the two in sync by hand in every writer is what caused the trouble, so I'd rather have a single copy.

I'll add GroupCurrent(group) in the tool groups code. It returns a reference: the PaintSettings field for groups 0 to 5, and ToolGroups[group].current otherwise. Every reader and writer then goes through it: ChooseTool and the select-item step here, Choose in the tool bar, and ApplyGroupTool. With that in place SetGroupEntry is redundant and goes away. Returning a reference keeps the call sites as plain assignments. I'll note on ToolGroup::current that only groups 6 to 11 use it, because FillToolGroups still sets it to 0 for every group, and for the first six that value is now ignored. The starting values of those six then depend on PaintSettings, which needs a look. The default branch indexes ToolGroups directly, so callers must pass a valid group. ApplyGroupTool already checks the range before calling.

Tests should read through the accessor. After tool=44, PaintSettings.Filter and GroupCurrent(kGroupFilter) are both 3. After select-item=2, GroupCurrent(kGroupSelect) is 2. A flyout pick such as Tint in the filter group should make GroupCurrent(4) equal 5, with its command being 1046.